Sound records that leave out attributes are read without complaint today. A SOUND with no volume silently gets 0 and cannot be heard. The wanted behaviour is that a missing volume means full volume (1.0). Each missing required attribute should also be logged, prefixed with the library's name, so authors can find and fix incomplete sound definitions.

Right now the sounds reader treats an absent volume the same as an unparsable one: both come out as 0. It also says nothing when volume or isSFX is missing. I want these two cases to behave differently. Text like "loud" stays 0, as before. A missing volume should mean 1.0, which is the sensible default for a sound nobody set a level on. isSFX still defaults to false, but its absence should now be reported too. The reporting probably belongs in the shared required-attribute helper that the other libraries use, so the message reads "[ERROR] gamebox.sounds: SOUND without attribute: volume". The library name only needs to be added while the file is being read.

The test for this case should pin three things: a volume that is no number gives 0, a missing volume gives 1.0, and the log holds exactly two lines, volume then isSFX, in that order. The a.wav record carries both attributes, so it must log nothing. That keeps the check from catching unparsable values by mistake. The explosions, game-file and library tests depend on the same prefixing and should be checked for consistent output.